Today a finished download only ever reports an MD5, and nothing checks a file against a known sum. Users want to ask for SHA-256 or SHA-512 digests alongside the MD5. They also want to give an expected checksum, either directly or through a sum file, and have a file whose sum differs count as a failure instead of a success. A resumed or split transfer can join bytes from two versions of a file, so one mismatch should trigger a single clean refetch from the first byte before the job gives up. The success line should show the extra digests and which sum the file was verified with.

In Download_Run, once the transfer loop ends, the code checks whether complete is 1 and the transfer succeeded. If so, it stops hashing, decodes an unasked content coding, checks that the digest covers the file, and marks the file complete. A second identical check then finishes the sink, pulls the MD5 through DownloadSink_GetMd5, and builds a fixed 40-byte text. That text reads "Exists" for a spider check, "Not modified" for a 304, and the MD5 hex otherwise. Nothing compares the result with an expected value, and nothing can send the job back to fetch again after it has finished.

Verification has to happen after the bytes are final, and it has to be able to restart the fetch. So I am moving the finishing steps into a FetchAgain helper and looping on it. The existing take-slot, Attempt, destroy-segments, release-slot sequence goes inside a do-while that repeats while FetchAgain returns true. FetchAgain keeps the old order: stop hashing, decode, check digest coverage, mark complete if the file was written, then finish the sink. After that it calls DownloadJob_Verify. When verification fails, complete drops to 0 so the failure is reported as one. The job retries only when this is not already the last chance, which means fetched_again is unset, tries is more than 1, and the job is not cancelled. On a retry it logs the failure text with DEBUG_ERROR, sets fetched_again, and calls StartOver. One refetch is the limit, because repeated mismatches mean the sum or the server is wrong and more passes would only waste bandwidth. I could have fed a mismatch into the ordinary retry path instead, but a resume there would reuse the same bad bytes. Starting over from byte zero is the whole point.

Building the report text gets its own Digests helper that returns a std::string. The fixed 40-byte buffer cannot hold SHA-512 hex. The helper keeps the "Exists" and "Not modified" cases, still checking spider before the status. It then appends "sha256:HEX" and "sha512:HEX" for whatever DownloadOptions_GetDigests asks for, and adds "NAME OK" when job->verified is set. The hashes need to be selected before hashing starts, so DownloadSink_SelectHashes with DownloadJob_WantedHashes(job) runs just before DownloadSink_Restart.

There are edge cases to keep straight. A decode or coverage failure inside FetchAgain has to leave complete at 0 and return false, as before. A 304 or a spider check has no body to verify, so DownloadJob_Verify probably has to pass those through, and I still need to check that it does. A cancel during the first pass must not trigger a refetch, which is why DownloadJob_Cancelled is part of the last-chance test. StartOver has to reset the sink, segments, and resume state well enough that the second pass really starts from byte zero. I need to review that before relying on it.

Other parts of the project change with this. DownloadStruct gains verified and fetched_again. The options gain --digest, --checksum, and sum-file parsing. The front end's JSON output moves from a single md5 field to per-algorithm fields plus "verified", and a digest-file writer emits coreutils-style lines. Download_GetDigest exposes the hex for all of these. Code that still calls Download_GetMd5 or DownloadSink_GetMd5 needs a look.

Tests should cover several things. A success line should show the MD5 plus any requested digests and "sha256 OK" when a matching checksum is given. A wrong checksum should produce a failure, and with tries above 1 it should produce exactly one refetch and then a failure. A transfer whose resumed bytes are corrupted should pass after the refetch. A 304 and a spider check should still show "Not modified" and "Exists". A cancelled job should never refetch.